The benchmark repeats each measurement many times in one process. Runs after the first may reuse large buffers the allocator has already mapped, so they look faster than a real single scan in a fresh process. Each timed run should pay for its own big allocations, as a standalone run would.

The header comment says every measurement repeats its work until it lasts SECONDS (default 0.2), finds the run count before the measured rounds, and reports time per run. Scans after the first in a process can probably get their large buffers back from the allocator's free lists, which are already mapped and faulted in. A one-shot scan in a fresh process pays for mapping and first-touch page faults, so the repeated figure understates the real cost. I want each run to take its large buffers from the system afresh. Running every repeat in its own process would drop the in-process repetition that makes small files measurable. I still need to look at how the allocator is set up and whether peak resident memory reporting is affected.

The header has to say this so readers know what the times mean. A test should confirm that repeated runs release and re-obtain large buffers from the system rather than keeping them cached.